The extra-area download code builds its frames from file-local command and sub-step numbers (0x06, 0x01, 0x02, 0x03). It also keeps a private copy of the helper that reads the received chip frame, and other download files carry the same copy. Other parts of the download path are being moved onto shared, named command codes. This file should use the same shared vocabulary. Then a command byte is defined in one place, and the extra-area frames cannot drift from what dispatch and reporting expect.

Right now buildExtraFrame writes kToolLead and then kExtraCommand (0x06) into byte 1. Byte 4 gets one of kSubHeader, kSubData or kSubFinish, depending on record.extraStep 1, 2 or 3. The anonymous namespace also defines its own receivedFrame, which clamps a negative frameLength to zero with std::max. Elsewhere the dispatcher now switches on Command::ExtraArea, and the shared header gains an inline receivedFrame with the same clamp. So the local copy duplicates the shared one. Since both are visible here, they probably also make calls to it ambiguous, and I drop it.

I am replacing the byte-1 constant with commandCode(Command::ExtraArea). The sub-step bytes come from ExtraStep::Header, Data and Finish, cast to uint8_t. For those casts to keep the wire bytes unchanged, the shared enum has to carry the values 0x06 for ExtraArea and 1, 2, 3 for the ExtraStep members. I still need to confirm that in the shared header and not assume it. I also need to check that ExtraStep lines up with the 0x06xx state words such as kStateExtraFinish = 0x0603. I keep kExtraHeaderLength and kExtraPieceSize local, because they describe this frame layout and not the command vocabulary.

An alternative is to keep the local names and just alias them to the shared values. That still leaves two spellings of the same byte, which is the drift I want to remove. The frame layout, lengths (45 for the header, n + 3 for data, 3 for finish) and state transitions stay exactly as they are. A test should build all three extra steps and compare the bytes: 0x06 at offset 1 and 1, 2, 3 at offset 4, with lengths as before. It should also confirm that receivedFrame still yields an empty span when frameLength is negative.